The audio tests that check how loud a tone comes out of the monitored sink are flaky on a loaded machine. When the playback stream is briefly starved, a few short windows of the captured audio are silent or nearly so. The current loudness measure averages over all windows, so those gaps pull the reading below the expected level and the checks against the decoded amplitude fail or time out. The loudness checks should judge how loud the tone typically is, so a momentary gap does not cause a failure. A genuinely quiet or missing tone must still fail.

Today `amplitudeAt` splits the samples into 40 ms windows (`rate / 25`), runs a Hann-weighted Goertzel on each, and returns the mean of the per-window amplitudes. The mean was chosen on purpose: if the tone's phase jumps because audio was dropped, only one window is spoiled instead of the whole analysis. The cost is that every starved window, holding near-zero energy at the tone frequency, pulls the average down in proportion to how much of the 200 ms capture it covers. The comparisons within 15% of the decoded amplitude, or above 0.8 of it, are tight enough that a short gap on a busy machine can fail them.

I want a different statistic without losing the mean. The "tone is gone" check in the mixing test, `amplitudeAt(..., 1000) < 100`, relies on the mean: any window that still holds the tone should keep the value up, so that check stays as it is. I pull the per-window Goertzel into `windowAmplitudes`, which returns a QVector<double>. `amplitudeAt` becomes a `std::accumulate` over it. A new `typicalAmplitudeAt` takes the median by `std::nth_element` at index `size() / 2`. A median ignores a minority of starved windows but still falls when the tone is quiet for most of the capture, so a truly weak output still fails. For an even count this picks the upper middle element, which is fine for a tolerance check. An empty vector, meaning fewer samples than one window, returns 0 in both functions, as before. This needs `<algorithm>` and `<numeric>`.

In the tests, the checks that measure a level move to `typicalAmplitudeAt`: full-volume playback, both tones present when mixed, the 440 Hz tone staying after the other stops, and the attenuated-volume expectation. A useful test would pin down that a capture with one zeroed window still measures near full amplitude by median but lower by mean.